Every command-line tool repeats the same boilerplate. It prints the title with the owner notice and then the usage lines. It loads the input file, checks the status, reports a failure and exits. This duplication invites drift. The tools should share one usage-printing path and one load-and-report path, so they keep behaving the same while the code shrinks.

In this main, as in the other tools, an argc check prints kTitle with kOwnerNotice through console.Out and then calls console.Line on kUsage. Loading the input calls LoadInput for a LoadStatus, compares it with kOk, calls ReportLoad and returns 1. The QD decoder does the same but loops over a usage array. I want both sequences in shared helpers. PrintUsage would take the title and an initializer_list of lines, so a single-line usage and the decoder's multi-line one both fit without each tool keeping its own array. A LoadInput overload would take the Console, call the status-returning LoadInput, pass the status to ReportLoad and return whether it was kOk.

ReportLoad already prints nothing for kOk, so calling it unconditionally inside the overload is fine. The header needs <initializer_list>. The status-returning LoadInput stays available for callers that want the raw status. Tests should check two things with the string-collecting Console. PrintUsage output must match the old title, notice and lines exactly. The overload must return false and emit the same error text for each failure status.